The helper that writes synthetic MPEG test clips takes a settings struct whose name, MovieClipSpec, reads like a document or a test specification. That is confusing next to the real test specs. The struct only holds the clip's geometry and timing: width, height, frame count, frame rate, tone frequency and bit rate. The struct should be named MovieClipShape so that callers see at once what it describes. Every caller should follow the new name, and the clip output must not change at all.

Today WriteMovieClip takes a const MovieClipSpec& spec. Every caller builds a local named spec and fills in width, height, frames, toneHz and sometimes framesPerSecond and bitRate. The callers are this standalone demo main, the benchmark, and two test fixtures. Inside the writer, OpenVideo and the main loop read the same fields to set up the encoder, the swscale converter, the pixel buffer and the frame count. "Spec" is a poor name for a bag of clip dimensions and timing, so I am renaming the type to MovieClipShape. The parameters and locals become shape so the variable name matches the type.

This is a pure rename. No field, default or behaviour changes, and no type alias for the old name is kept. I considered a transitional `using MovieClipSpec = MovieClipShape;`, but all callers are in this repository, so a clean cut is simpler. A compile error is the best check that nothing was missed. I still need to grep the whole project for any other use of MovieClipSpec or spec. that I might otherwise overlook.

In this demo the lambda captures by reference and reads shape.width, shape.height and shape.frames. It uses them for the gradient, the pixel index, and the counter band at y >= 228, which grows to frame * 320 / shape.frames. All of these need the same rename, or the capture will fail to compile or will pick up a stale name. The hard-coded 25.0 in the time calculation and the literal 320 in the band math stay as they are. No new test is needed. The existing movie stream and layer tests that write clips through this helper should build and pass unchanged, and that shows the rename kept the behaviour the same.